When codes 30 and 31 (cursor up and down) are typed, the page stores them and the cursor moves, but the cell they land in doesn't show the character the page now holds. The screen should show the stored code's glyph in that cell, the same way the view would draw it. On row 1, where the cursor stays put, G MODE should show the translated glyph.

At the moment typingStep stores the key with storeCharacter and then hands the shown code to screen.printText. For 30 and 31, printText treats the code as a cursor move, up or down, so nothing is drawn into the cell. The page and the screen then disagree: line() reports "\x1e" but the row on screen doesn't. I can't just drop the cursor behaviour, because the existing test still expects the console-like moves to rows 9 and 10. So for CursorUp and CursorDown I first print the glyph with printGlyphs at the current position, then locate back to that row and column, and then let printText do the move as before. Using printGlyphs should also cover G MODE translation, so the view and the cell agree.

I'll extend the test to compare row() against line() for both codes. I'll also add a row-1 case after C-F10: the cell should hold "\x9d", and the cursor should stay on row 1.